Selecting a mineral-wool ceiling object should run its parameter script from the ceiling module, while the palette still shows the values it held before the script ran. Startup also hard-codes the linked-object refit for ceiling objects. Each feature should own its own selection and refit setup.

Today LoadKMBCeilingSelection takes a PlacedPart pointer, with null meaning no ceiling. The selection handler reads the part before the parameter script runs. Initialize calls SetLinkedObjectRefit with KMBCeilingPartName and RefitKMBCeilingToSource, and does the same for the floor part names. So startup knows each feature's names and refit functions. I am changing the ceiling load to take the object's GUID, with APINULLGuid meaning none, and to read the part, run the parameter script, then load the values. Reading first keeps the values loaded onto the page as the ones from before the script. I am also declaring RegisterKMBCeilingRefit here so Initialize can call that in place of the direct registration.

The floor side moves the same way. LoadSelectedFloorPart reads and runs the script only when a floor kind is present, and DispatchFloorSelection passes the SelectedPart's object. The refit moves into RegisterFloorPavingRefits. A test should pin down four things: the page gets pre-script values, the script still runs on selection, a null GUID only disables the page, and an unreadable object keeps the record's defaults.